IPTV playlists often name HTTP options for a channel, such as a user agent, referrer or origin, and these now travel with the location as a "|" suffix, e.g. "<address>|User-Agent=...&Referer=...". The playback engine still treats the whole string as the address. Such channels fail to load, and the error message quotes the options along with the address. The engine should play the address before the "|" and report failures by that address alone. The location policy should judge only that address, so an options suffix can never get a refused location through.

Today the engine test opens a location and expects any failure text to begin with "Cannot play \"<url>\": " using the full string handed to Open. With the playlist parser now folding #EXTVLCOPT lines, the user-agent attribute and existing suffixes into "<address>|User-Agent=...&Referer=...&Origin=...", the engine receives strings that mpv would read as a literal path or URL, pipe included. The location policy side already has `qlocation::AddressOf`, which returns what comes before the first '|', and `Refusal` judges only that part. So "edl://...|User-Agent=VLC" still reads as edl. The engine has to use the same split for opening and for its messages.

I'll pin this down in the engine tests. The failure case for a missing server path gets a twin with a User-Agent and Referer suffix. It must still say "Loading failed", and its message must quote only the address. I compare against `c.url.substr(0, c.url.find('|'))`, which leaves the plain cases unchanged because find yields npos and substr takes everything. A new test opens kTestSource with an options suffix and requires reaching kPlaying with no errors. It also reads mpv's "path" property and checks that it equals kTestSource exactly, so the suffix never reaches mpv as part of the path. The refusal test gains an edl location with a suffix and must still be refused as "edl" before the media engine sees it.

Actually applying the options, that is, turning User-Agent, Referer and Origin into mpv's per-file HTTP settings with percent-decoding, is probably the natural next step in the engine code. I still need to check how the engine passes per-file options. The tests here only fix that the address is split off, played and reported cleanly, and that refusal still applies.